The paced locate benchmark always measures a fixed two seconds after its half-second warm-up. On a noisy machine, a single stall can dominate the p99 of such a short plan. I want to be able to run a longer measured plan when I choose, without changing the default, so that tail-latency numbers are steadier.

Right now locate_paced warms up for kWarm = rate/2 passes and then measures kPasses = rate * 2, which is two seconds at the requested rate. latencies_ms and, when stamped, stamps are sized to kPlanned, the sum of the two. Because the plan is that short, one machine hiccup lands in a large share of the top percentile. A longer plan dilutes it, but the default should stay at two seconds so ordinary runs stay quick.

I don't want a new benchmark argument, because that would change every registered range and every benchmark name. Instead I'll read an environment variable, QXD_BENCH_PLAN_SECONDS, and multiply the rate by it, falling back to 2 when it is unset. The warm-up stays at half a second. std::stoul throws on a value that isn't a number, which is acceptable for a benchmark knob. A value of 0 would leave only the warm-up, so whatever computes percentiles from the measured slice probably needs a look for that case. The vectors are sized from kPlanned, so memory grows with the longer plan. The comment should mention the override, and I should check that <cstdlib> is included. A quick check should confirm that the measured count equals rate times the seconds given.